Page fetches now report a failure alongside a page's bytes, and reading an entry's company pages stops at the first failed page. This file still treats fetch results as plain text. It has to build again against the new results and keep its list-page walk and company sampling working.

FetchPolicy::Fetch now returns a FetchedPage instead of a string, so the list-page walk here no longer compiles where it hands the fetch result straight to DecodePage. The simplest fix is to pass the result's body. I keep the walk's current handling of empty or failed pages rather than adding failure reporting, because this walk only probes pages and already treats empty text as an empty page. ReadEntryPages also returns a structure now, with text and a failure. In SampleCompanyPage I take only its text.

On a failed page that text comes back empty. The sampled company then probably has no values, and the check counts it as a page without values. That seems right for a sample, and I note it in a comment. A test should pin that a failing company page during sampling yields an empty company and not an exception, and that list-page text still decodes as before.